Opening a natal-on-natal overlay or a composite chart with a person born outside the range of calculable dates does not stop cleanly. Only the reference date is checked, and each person's own birth moment is not. Such a birth should produce a single clear "hors des dates calculées" message, and no window should open. The same holds for the solar-return overlay, whose source person's birth should be checked too.

Right now TFmThmComposite calls VerifierDateCalculable only on the reference date before InitThemeComposite. TFmThsNatalNatal checks nothing before InitThemeNatal for either person. The solar-return overlay builds its own out_of_range message from TAnimationTheme::DateMini and DateMaxi for the shifted date w, and it ignores the person's birth. A birth before the covered range therefore goes into the chart calculation unchecked. I plan to call TFmThmAff::VerifierDateCalculable on each person's TpsUniversel inside the existing Preparer lambdas. That way the exception follows the same path as the reference check, which presumably shows one message and leaves Valide() false. In the solar-return overlay I also replace the hand-rolled throw with the shared check, so the message text stays consistent. That lets the animation and stdexcept includes go and brings in thmaff.h. For the composite, a and b are both checked before the reference. In the natal pair, the check sits inside the loop, so the first bad person throws and no second message follows.

The test should cover both windows, natal-natal and composite. It puts person b's birth in 1550 and clears the message store. It should assert that Valide() is false, that exactly one message is recorded, and that the message contains "hors des dates calculées". I assume 1550 lies outside the calculable range, since the test's own comment treats any birth before 1600 as out of range.